Every finding today takes its severity from its code alone. The dock point count check needs one code that can carry two severities. A dock with more points than the game's table holds is an error. A dock with fewer points is something the game only warns about. The finding list should report each at its own severity.

At present a kept finding in FindingList stores the code, chunk, place, numbers and a "more" count, but no severity. FindingList::operator[] works the severity out again with severity_of(k.code) each time a finding is read. That cannot express DockPointCount, which should be an error when the count exceeds kGameDockPoints and a warning when it is 0 or 1. I could split it into two codes, but one code for one check keeps the capping per code and chunk together. So I am giving Kept a severity field that defaults to Severity::Error and adding a severity(i) accessor. There will also be a second Findings::add overload that takes an explicit Severity.

The existing add forwards to the new overload with severity_of(code). add_at_byte, the polygon add and the "more" line each store severity_of(code) explicitly. The "more" line takes the code's default severity, not the severity of the findings it stands in for, so that case probably needs a look. Tests should pin these cases. A dock with one point gives a Warning DockPointCount. A dock with three points gives an Error. A negative count gives neither. Ordinary codes keep their default severity.